The expense names from ReExpense are known only to the request data form. It reads them, works out the expense layout, and keeps the amount-box and free-row counts in its own members. Nothing outside the form can get the expense box titles, the 諸費用 caption, or the 調整額 caption. The workshop settings should own the expense names and layout and answer these captions, so other code and tests can use them without the form.

Today TRequestDataForm::setUpExpenseRows walks ReExpense inside ui::guarded and collects 項目名 values. It calls statement::expenseLayout with the count, then writes the slot count into workshop_.expenseSlotCount and caches amountBoxes and freeRows in expenseAmountBoxes_ and expenseFreeRows_. It hands the names and layout to the inspection panel. The caption rules live nowhere testable. I could add more form members, but the form is hard to test, and Workshop already holds expenseSlotCount and the renamed words. So I am moving the list and layout into Workshop. setExpenseList recomputes the layout and the slot count together, so the two cannot drift apart. readExpenseList reads the table and lets store errors propagate, and the form keeps its ui::guarded wrapper around the call. The form then drops its two cached ints and reads the counts from workshop_.expenseLayout().

expenseCaption returns the first name when the layout says the names title the boxes and the list is non-empty. Otherwise it returns words.expense, falling back to 諸費用. expenseBoxTitle(k) must return empty for k outside 1..amountBoxes; otherwise it indexes names[k], because index 0 is the caption. adjustmentCaption returns words.regulation, falling back to 調　整　額. A test should check the empty-list defaults and the renamed captions, and the four-name case: the box titles, empty titles for boxes 0 and 4, a slot count of 2 that also reaches live(), and 2 free rows.